When a recording fails to start, the user only sees a generic "start failed" box. It does not say which folder was involved or why the start failed. An alarm clip that cannot open its file fails without telling the user at all. When the disk fills during a recording, nothing protects the file: it can end up truncated with no room left for its index, and the recording does not come back once space is freed. What is wanted is a start-failure message that names the folder and the reason. Starts the program makes on its own should not repeat the same complaint. A full disk or a failed write should close the file cleanly, tell the user once, and resume recording by itself when room returns. The snapshot-saved notice should also say where the picture went.

Today, Begin and OpenReservationFile show box kStartFailedBox with no detail when recorder_.Open fails. StartAlarmFile just returns ClipStart::kNoFile and tells no one. The recorder is gaining a free-space probe, an OpenError() errno (ENOSPC when the space is below kDiskReserveBytes), a WriteError(), and PaneDir(). PaneRecording needs to pass a FreeSpaceProbe through its constructor to the recorder, defaulting to empty so existing callers still compile, and to use those new values. I'll put the message in a single TellStartFailed that builds the text from the pane directory and strerror of the open error. To avoid repeats, I'll keep the last told text in told_ and track whether the user asked via userAsked_. SetRecording sets userAsked_ from save, OpenReservationFile and the alarm path clear it, and a user "on" clears told_. A user's own start then always explains itself, while a reservation or alarm retrying at every period says the same reason only once.

For a full disk I considered stopping the recording outright, the way Abandon does. That loses the user's intent, though, so I'll go with a suspend instead. CheckDisk closes the file while it is whole, either when free space drops below the reserve or when the write errno is nonzero. It records the holder in suspended_ and tells the user once via toldSuspended_. recording_ and reservation_ stay on. TryResume reopens at the next period boundary, but only above kDiskResumeBytes. That is twice the reserve, which keeps it from flapping in and out. When the user or the reservation turns off, the matching suspended_ is cleared so nothing resumes after an explicit stop. lastSnapshot_ stores the path requested so WM_SNAPSHOT_DONE can pass it to the saved box. The header needs QString for told_.

Tests should inject the probe. A start below the reserve should tell ENOSPC with the folder. Repeated reservation failures should show one box, while repeated user failures should show one box each. When space falls mid-recording, the file should close and a single notice should appear. There should be no resume between the reserve and the resume mark, and a resume at the next period above it. Turning off while suspended should prevent any resume.